In the preload shim, the comment "What fortified callers reach when they pass no mode." sits above the slow-write wrapper rather than above the fortified open entry points it describes, and the wrapper itself has no description. The file should read correctly, with each comment describing the code beneath it and no change in behaviour.

Right now `write` sits directly under the comment meant for `__open_2`, `__open64_2`, `__openat_2` and `__openat64_2`, so a reader takes the slow-write wrapper to be one of the fortified entry points. The wrapper reads `KESWOLD_SLOW_WRITES` once into a function-local static. When the variable is set, it parses milliseconds with `atol`, sleeps that long with `nanosleep`, and then calls the real `write` found through `next`. When it is unset, the call passes straight through. None of that needs to change. Rewording the comment alone would still leave `write` splitting the `open` shims from their fortified variants. I would rather move `write` below `__openat64_2`, inside the closing brace, so the fortified functions sit together under their comment. Above `write` I will add a short note saying it slows every write when the variable is set.

Because the variable is read through a static, it must be set before the first write in the process. That is unchanged. Nothing in the behaviour changes, so I expect no new test. The existing tests that preload this shim should pass as they do now. On the test side I also plan to share `namesIn` through the Qt file helpers instead of keeping per-test copies. That is worth a look while I am there.